The tool tests have no way to check the video files the frame tools write. We need a shared test helper that decodes an output file back to RGBA frames, and one that says whether ffmpeg is present, so tests can compare real pixels and alpha, or skip when ffmpeg is missing.

The shared test support header currently offers only plugin-facing helpers such as PluginFrameCount and ReadDirectly. No helper turns an encoded video back into pixels, so a test of an encoder can check little beyond whether it succeeded. I plan to declare HaveFfmpeg and DecodeWithFfmpeg there. The header does not yet depend on the swfframes tools, but it can include RgbaImage and return its frames directly. DecodeWithFfmpeg shells out to ffmpeg and writes rawvideo rgba to a temp file. It passes -fps_mode passthrough so ffmpeg neither drops nor duplicates frames, then slices the bytes into width×height×4 chunks.

The main edge case is alpha. ffmpeg's built-in VP9 decoder drops it, so the function takes an optional decoder name, and callers pass libvpx-vp9 when transparency matters. A failed run returns an empty vector. A zero frame size also yields no frames, and any trailing partial frame is ignored. Tests should call HaveFfmpeg first and skip when it returns false. They can then check the frame count and sample pixels, including alpha in VP9 output.